Shadow rendering in document exports is only tested at one fixed output size, in its own test with hard-coded pixel positions. The main document render test, which covers letterboxed targets and views that extend past the page, runs with shadows off and all of its rows happen to render at scale 1. A shadow that scales or shifts wrongly in those cases, or that spills outside the page, would go unnoticed. Every render configuration should check shadows in output pixels, and the enlarged-output case should stay covered, so that exports at any size or framing place shadows correctly.

Today `documentRender` is data-driven over a target size and a source rect. It checks the page corners and one probe at `expectedPage.topLeft() + QPoint(150, 50)` in raw output pixels. It then fills the page area with the canvas colour and asserts that nothing outside the page was painted. The current rows are the plain, square-target and around-the-page cases, and all of them map the 200×100 page to 200 output pixels wide, so that unscaled probe works. Shadows are tested only in `documentRenderShadowsInOutputPixels`. That test renders once into 400×200 and probes literal coordinates (300,150), (300,165), (300,175) and (238,150). It never combines shadows with an offset or letterboxed page, and it never runs the check that nothing lands off the page.

I'll fold the shadow check into `documentRender`. I'll turn on the same hard black shadow there: angle 270, distance 5, no blur. I'll also add a row that renders the whole page into a 400×200 target, which keeps what the separate test covered. Because the scale now differs between rows, I'll take it from `expectedPage.width() / 200.0` and write the probes in page units through a small helper that scales and offsets into the image. I prefer this to adding more dedicated shadow tests with their own literal coordinates, since those would repeat the geometry that the data rows already describe.

I'm placing the probes away from edges. The photo ends at y = 80 in page units, so y = 75 should be photo colour. The shadow covers 80 to 85, so I probe its middle at 82.5 and expect black, and 87.5 should be page colour again. The old test probed x = 238 at scale 2 as page colour, so x = 119 in page units sits just left of the photo. I expect the photo starts at 120, which I still need to confirm in the theme. At scale 1, `toPoint()` rounds 82.5 to 83, which is still inside the band. The corner checks on `inside` should be unaffected, because the shadow falls straight down inside the photo's horizontal extent.

The final assertion gains strength without any change to it. With shadows on in every row, it now also pins down that the shadow stays clipped to the page in the square and around-the-page cases. The editing `Scene` still stays alive during rendering, so the test also guards against the shadow scale leaking from or into that scene. Once this is in place, the standalone shadow test is redundant and goes away.